The standard serial-flash programming procedure keeps its own copies of user-visible messages. Some sit in file-local constants; others, such as the allocation, open-file, AMIC and power-cycle prompts, are typed inline. It also returns bare 0 and 1, while the block-flash and bridge procedures already report results through shared result constants. The same texts are repeated across procedures and can drift apart in spelling or punctuation. I want this procedure to take its messages and result codes from the shared set. Every text and every result the user sees must stay exactly as it is now.

Right now this procedure defines five file-local message strings: the not-ready-after-erase text, the erase failure, and the three NVRAM backup, write-back and compare failures. Many other texts are typed inline: "Open File Error!!", the read and write buffer allocation errors, "Not Support this AMIC Flash Type!!", "Read Back Erased Flash Error!!", "Programming Fail!!", "Programming Success!!", the ATMEL write-enable failure, the "0.1 Device initial not ready!!" trace, and two power-cycle prompts. Every path returns a literal 0 or 1, and the backup-only branch does this with a ternary as well. The block-flash procedure already returns kProcedureFailed, so this file is the one that does not match.

The other procedures are moving their copies of the same strings into one shared place: the NVRAM read and write-back failures, the erase command failure, the allocation errors and the power-cycle prompt. So I will drop the local constants here and refer to the shared names: kEraseCommandFail, kNvramReadFail, kAmicNotSupported, kOpenFileError, kAllocateReadBufferError, kAllocateWriteBufferError, kReadBackErasedError, kProgrammingFail, kProgrammingSuccess, kAtmelWriteEnableFail and kTraceNotReady. Each 0 becomes kProcedureFailed and each 1 becomes kProcedureSucceeded. This includes the Failed helper, which restores NVRAM before reporting failure. I still need to confirm that those two result constants really are 0 and 1, because callers may compare against the raw values.

I could keep a thin local alias for each message so the file reads the same as before. That would defeat the point, though: a second definition is exactly how texts drift apart. Referring to the shared names directly keeps one source of truth. The other procedures drop their local kPowerCycle and kRestoreFail in the same way.

The tricky part is the power-cycle prompt. After programming, this file shows "Please Turn-Off the Power and Turn-On Again !" with a space before the exclamation mark. The erase-only path shows the same sentence without that space. I will not merge them quietly, because that would change what one path displays. Programming success will use a separate kPowerCycleSpaced, and erase-only will use kPowerCycle. The shared not-ready-after-erase and NVRAM-compare texts must also match the removed local strings character for character. Where this file still uses them, they now resolve to the shared definitions, and I need to check those against the old text. The closing "Read Fail!!\r\n" and "Compare Fail!!\r\n\r\n" fragments are appended to a running status string with their line breaks. Those I leave inline, since they belong to that composed message and not to the shared set.

Other things have to line up too. The shared header holding these constants must be reachable from this file; another procedure adds an include of "program/procedures.h" for this, and I need to check that this file already has it. The chip-type checks in the neighbouring procedures are moving to a device-level table, but this file's paths do not depend on chip type, so nothing else here changes. The AMIC layout check, the erase ordering, the 500 ms settle and the NVRAM restore on failure stay as they are. Only the names of the texts and results change.

A test should drive each path and pin down the exact status text and return value. The paths are: image open failure, buffer allocation failure, chip-erase failure, unsupported AMIC type, NVRAM backup failure, read-back failure, programming failure, successful programming with its spaced prompt, erase-only with its unspaced prompt, ATMEL write-enable failure, and backup-only success and failure. Comparing the strings byte for byte catches any whitespace or punctuation drift introduced by the shared definitions.